The test runner's main window crashes, or waits on the network, when tests create it headless. The window's media player brings up the default multimedia backend, which fails without a desktop session. Start-up now contacts the update server too. Tests must run reliably offline and without a display.

The test main sets the C.UTF-8 locale and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Then it makes a temporary home folder. Tests that build an FPub and call Form_Load now touch two things the window does at start-up: the QMediaPlayer it creates, and the version check, UpdateCheck. With the default media backend and no desktop session, creating the player crashes. I set QT_MEDIA_BACKEND to ffmpeg unconditionally, because that is the backend the program itself uses, so tests exercise the same path.

For the update check I don't want to stub it out in code. I point TANDEMIX_UPDATE_URL at a closed local port, port 9 on the loopback address, so the request fails at once. I set it only when the variable is empty, because the version-check tests point it at their own server. A test should confirm that Form_Load finishes quickly with no network access.